When marking a kept copy of the data file fails, or when the mark cannot be taken off a copy that has just been told, nothing records why. The user never learns of the copy, or hears of it again at every start, and there is no trace to explain it. Both failures should be traced with the system error and the copy's path.

Today mark_untold returns the raw result of lsetxattr on the copy, so a failure shows up only as false. The caller cannot tell this apart from the earlier false return, where the copy turns out to be the data file itself, and errno is lost. In take_untold_copies, the lremovexattr result is ignored outright. The comment there accepts that a copy whose mark will not come off is told again next start, which is fine, but nobody can see why it keeps coming back. Other parts of the store are starting to report quiet failures through trace_system_failure from text/trace.h. I'll use that here too and include cerrno so errno is named explicitly.

I keep the behaviour the same: mark_untold still returns false on failure, and the copy is still pushed onto the untold list whatever lremovexattr does. The only addition is a trace carrying the path and errno, captured right after the failing call. A test could force lsetxattr to fail, for example on a file system without user xattrs, and check that false comes back and a trace is written. It could also check that a copy on a read-only folder is still returned and that a trace is written for it.